Reads from a project document can return a value that a write to the same section and key never touches. Today a read picks the first element anywhere in the document that "//section/key" matches, so a nested or stray element of that name can answer, and a value just written may not be what the next read returns. Reads should address the same element that a write of that section/key addresses, so that reading and writing agree.

Right now ReadInt, ReadDouble, ReadText and EntryIndexes go through an XPath-like query. It finds the first element in document order that matches "//section/key", so a section may sit anywhere in the tree. Writes work differently: they walk from the root and take the first child of each name. The two can land on different elements. In the test file, "b"/"k" reads 1 from inside a, and "x"/"k" reads the nested 5, while a write to those paths changes the top-level elements. PrepareSections only exists so the query can prefetch sections in one pass, and ReadProject calls it.

I'll make reads resolve the path the way a write does: from the root, the first child of each name, and an empty node when a level is missing. I'll cache the levels of the last read path and clear that cache wherever the query used to be invalidated, which is in JoinPending, in SetText when it drops children, and in Close. I could keep the query and restrict it, but then it would stay a second addressing rule beside the write path. With the query gone, PrepareSections and its call in ReadProject go too. The doc comments need updating to match. Tests should pin down that the first top-level b answers and not the one inside a, that the nested x never answers, that "Main/x" falls back to the default, and that a write is seen by the next read. The CDATA test has to move its x under a section.